The benchmark program cannot get past start-up. InitInstance now opens the database-open dialog, and with the benchmark's silent modal driver nobody answers it. The benchmarks need to start unattended, with the frame left without a database and an empty view, and then run normally.

Right now main installs a modal driver whose imprevue handler does nothing. Then it changes to the demo directory and calls ApplicationVantrel.InitInstance. Start-up now shows the database-open dialog, IDD_BASE_OUVRIR, and nothing clicks anything in it. I could make the silent driver close every modal by default, but that would also swallow other dialogs the benchmarks may rely on noticing. The better fit is a plateforme::ScriptModal that answers exactly IDD_BASE_OUVRIR by clicking IDCANCEL. Cancelling leaves the frame without a database, which is what the benchmarks expect.

The script is a local of main that is needed only for the start-up call. To confine the script to start-up, I reset the driver with DefinirPiloteModal(nullptr) once InitInstance succeeds and before benchmark::Initialize. This also means any modal opened during a benchmark no longer goes to the silent driver. I need to include resources/IdentifiantsBase.h for the dialog id. If InitInstance still fails, the existing stderr message and exit code 1 stay as they are.